The locate window's lists can fall out of step with the text. If I refresh the marker list and then type in front of a marker, deleting or jumping to that listed marker acts on the old byte position. The delete can cut a multi-byte character in half or remove the wrong bytes, and a jump selects the wrong text. When the text no longer matches what was listed, both actions should be refused, the window should say why, and a fresh "刷新" should make them work again. Refreshing now runs as a scan, so the tests must wait for it to finish.

The locate window tests click a page's "刷新" button, or call `window.refresh(page)` directly, and then read `captions` or `list(...)->count()` straight away. That only works while a refresh fills the list before the click returns. Refreshing is becoming a scan the window owns, reached through `window.scan()`, which is the same pattern the replace window uses with `replace->scan()`. Reading the list right after the click would then race the scan. So every test that refreshes has to drive the scan to its end before it checks anything.

I'll add a small helper to the fixture, `refresh(LocatePage)`. It clicks `refreshButton(page)` and then calls `test::finishScan(window.scan())` from the shared `support/ScanWait.h`. I'll route every refresh through it, including the paragraph and chapter cases that now call `window.refresh` directly, so the tests go through the button as a user would. Adding a wait at each call site would also work, but it repeats itself and a future test could easily forget it. One helper keeps "refresh" meaning "refresh and be done".

The real behaviour to pin down is the stale entry. A marker row holds a position taken at scan time. If the user types before it, that position now points at other bytes. The case I want loads "中<<:名>文\n", refreshes, puts the caret at 0 and inserts "X". Every offset moves by one byte. 中 is three bytes in UTF-8, so the old start of the marker now lands inside 中. Deleting the old range would leave broken UTF-8 and lose part of the marker. A jump would select bytes that are not the marker's name. Before acting on a row, the window should check that the text at that place still matches what was listed. If it does not, it should do nothing and put `LocateModel::staleNotice()` on the notice line. The message lives in the model so the test can compare against it exactly rather than copying the wording.

The test asserts several things after the stale delete. The text is still "X中<<:名>文\n", so nothing was removed. `changes.changes` has not moved, so no empty edit slipped into the undo history. The notice line matches the stale message. A double-click on the same row must leave `selection()` empty. Then it refreshes again, selects row 0 and deletes. The result must be "X中文\n", which shows a fresh list acts on the right bytes, and the notice line must be empty, so the message clears once an action succeeds. Without that last check a stale warning could linger and confuse the user later.

There are a few edge cases to keep in mind. An edit after the marker should probably not make it stale, because its offset stays the same. The check must compare content and not just whether the document changed, or ordinary typing elsewhere would block every action. I'll keep the check narrow to the listed span. The delete-all path uses `load` followed by a refresh, so it already goes through the helper and should be unaffected.

Beyond this file, the window needs `scan()` exposed, a `noticeLine()` accessor, and the stale check on both the delete and the jump paths. `LocateModel` needs the notice text. These still need a look where they live. The tests that read counts after refresh (`ASSERT_EQ(... count(), 3)`) and the custom-page wizard flow only need the helper swap. Their expectations stay the same.